Our tool windows (scope, transport, mixer console, help) each handle "close only hides, then give focus back to the owner" and Escape-to-close on their own, and they have drifted apart. They should all behave the same way when closed or when Escape is pressed, with one shared behaviour to maintain.

At present ScopeWindow derives straight from QWidget. It passes Qt::Tool plus title and close-button hints, and it overrides closeEvent to accept the event and call activateWindow on the parent. Its keyPressEvent calls close() on Escape. TransportWindow and MixerConsole have near copies of this. HelpWindow differs: it ignores the event, hides itself, and also calls setFocus on its owner. So the four windows only appear to match, and every fix would have to be made four times.

I'll move this into one shared base class, kept in a gui header, that sets the Tool flag and owns the close handling. Each window then passes only its extra hints and drops its own closeEvent. Escape becomes a base helper that returns whether it consumed the key, so HelpWindow can still fall through to its copy and scroll keys. The ScopeWindow header swaps its QWidget include for the new header and stops declaring closeEvent. Its showEvent and hideEvent stay, and they still drive setScopeVisible. A test should check that closing or pressing Escape only hides the window, that the scope feed stops, and that focus goes back to the owner.